The measure-parsing tests are scattered and repetitive. The unit-name lookup, the unit-at-the-text lookup and the number-or-fraction parser each have one or two tests of their own, written as long runs of near-identical assignments and checks. The leading-decimal-point behaviour is also split across a separate test. I want each behaviour covered in one compact, table-driven test. The cases and expectations must stay exactly the same. A failure should say which input caused it, so the suite is easier to read and extend as more cases come in.

Today the measure tests check FindUnitByName and FindUnitAt in two separate TEST blocks. ParseNumberOrFraction is exercised in its own block and again inside LeadingDecimalPointIsPartOfTheNumber. Each case reassigns a `text` pointer, calls the function, and checks the result and sometimes the remaining text. When one of these expectations fails, gtest reports only the two values. Unless you count lines, nothing says which input string was being tried. The same file-wide tidying is happening in the drawing and document tests alongside, where scattered cases are being folded into tables too.

My plan is to turn each group into a local array of structs and loop over it. For FindUnitByName a pair of name and expected index is enough, and the failure message streams the name, printing "(null)" for the nullptr case. FindUnitAt needs three fields: input, expected unit, and the expected rest of the text after the pointer is advanced. Both lookups concern finding a unit, so I fold them into one test, FindUnitByNameAndAtTheText. ParseNumberOrFraction gets its own table of text, value and rest. The leading-dot case " .25 rest" moves into that table, and the three ParseMeasure checks on ".5in" stay below the loop in the same test. That lets the separate LeadingDecimalPoint test go away.

There are edge cases in carrying the old checks over faithfully. Some old ParseNumberOrFraction cases never checked the remaining text: "1/0" expecting -1, "" expecting 0, and "x7" expecting 7. A nullptr rest in the table means "don't check". That keeps the "1/0" case from gaining an assertion it never had, and keeps me from guessing where the pointer ends up after a division by zero. The "abc" case used to check that the pointer sat on the terminator. An expected rest of L"" says the same thing with EXPECT_STREQ. The empty string case did not check the rest before, but checking L"" is harmless, since the pointer cannot move past the terminator of an empty string.

The FindUnitAt empty-text case used to check only the -1 result. In the table it also checks the rest is L"", which must hold for an empty input. The "ydx" case keeps its comment about unknown letters staying unread even when a known unit begins them. That behaviour is the reason the case exists.

Several old checks used EXPECT_EQ on doubles. The loop uses EXPECT_DOUBLE_EQ throughout, which is at least as lenient and fine for exact values like 0 and -1. The FindUnitByName table also needs std::pair, so I should confirm the file already pulls in <utility> through its includes, or add it if not.

No production code changes. The tests should pin the same contract as before: the unit indices for each name, case sensitivity ("MM" and " Mm" rejected), trailing-dot handling ("mm." accepted, "mm.." rejected), and how far FindUnitAt advances. For ParseNumberOrFraction they should pin leading-whitespace and junk skipping, chained fractions ("6 / 2 / 3in" giving 1 and leaving "in"), and -1 on division by zero. The ".5in" results in ParseMeasure should stay 127, -127 and 3048 + 127.